Users cannot be renamed. To move a user's record file, index and list entry under a new name, the rename code needs a second User with the new name and the same data key. Today that User can only be built from a fresh password derivation, which is slow on purpose, or from a copy of the raw key bytes.

Today User holds a name, a folder and a store::Key. It can encrypt and decrypt lines with that key and derive a key from a password. The renaming planned on Installation, renameUser(from, to), takes two Users. The second must carry the new name and the same key so the record file can be re-written with to's name on its entries while the values stay the same. Deriving the key again would repeat the Argon2id work. Having callers rebuild the key each time with Key::fromBytes(key.data()) spreads key copying around and probably leans on how Key is held.

So I give User a const withName(name) that returns a unique_ptr<User> with the same folder_ and a key rebuilt from key_.data(). Returning a pointer probably means Key is not meant to be copied. This needs <memory>. A test or benchmark should pin down that the returned User decrypts what the original encrypts and reports the new name. Renaming back and forth should also keep working.